When a value file is compared against the grid, the comparison follows the row order from when the file was read. After the rows are sorted or moved, the comparison lines up the wrong rows. The comparison should keep matching each row's own value whatever the row order becomes, so that the window's view and its export stay correct.

Right now ValueFileSide keeps one entry per row in the order the grid had when ReadValueFile ran, and it looks values up by row index. Once the user sorts or moves rows, index r points to a different parameter, so the differences are wrong. The fix is a side that takes what any side gives for the grid as it is now and keys each value by the row's record id, address and size. I build the key with RowKey and the TCompareColumns lookups, and the values go into a shared map so the side can be copied cheaply. Later lookups rebuild the key from the current row.

I could rebuild the value-file side again after every sort, but that would need the original order, which is gone. Keying by row is more robust. A row whose key is not in the map, because it was added since or its address or size changed, comes back TSideValue::Silent(), not some stale value. Rows with duplicate keys keep the first value, since emplace does not overwrite, and that is probably acceptable. Callers in the window still need a look so they wrap the value-file side at the time of the comparison. The export now takes an extra "Eltérés" column and a row filter, so it has to use this stable side. Tests should check that a snapshot gives the same values after the rows are reordered, and that a row that is new or has a changed size comes back silent.